Pre-configured map templates, the named sets of drawn lines and polygons, are always kept as a pair of shapefiles in the template folder. That holds even when the mission layers themselves live in the team's PostGIS database. A team working from a shared database cannot share its templates. A template saved on one machine is invisible to everyone else. Templates should be kept wherever the mission layers are kept. With a database connection that has PostGIS, saving, listing and loading should go through the team database. Without one, the existing folder behaviour should stay.

Right now preconfig works with shapefiles directly. `listTemplates` scans the folder for `*ln.shp` and strips the six-character suffix. `savePreConfig` builds an `ln` and a `ply` layer name. It creates each layer with `CreateMissionLayer` when `LayerExists` fails. It writes every shape with `WriteMissionRecord` and exports a `.prj`. `openPreConfig` opens both layers with `OpenLayer`, pulls Shape, Name and Color out of each record, and returns true when at least one layer exists. All of this assumes files, so the incident connection is never consulted.

I don't want to add a second, PostGIS-specific branch in this file. The storage decision belongs in the mission store. On the PostGIS side, `PostgisLayers` now offers `templateNames`, `templateRows` and `appendTemplate`, all backed by one `fenmap_templates` table. Above that I put a template store with three entry points: `listMissionTemplates`, `readMissionTemplate` and `writeMissionTemplate`. Each takes the folder plus `state.IncidentConnection` and decides between shapefiles and the database. That store exchanges plain `MissionTemplate` values, which are vectors of `TemplateShape` holding a shape, a name and an optional colour. With that in place, preconfig only has to turn drawn objects into those values and back.

Saving no longer hands the map coordinate system to the record writer, so conversion into storage has to happen here first. I'll add a `toStorage` helper next to `toMap`. It clones the shape when there is no map system, no storage system, or the two are the same. Otherwise it calls `storage->convert`. A conversion that returns null becomes a problem message naming the shape, and that shape is skipped. The rest of the template is still written. Whatever problems `writeMissionTemplate` reports are appended to the list. The per-layer `.prj` export, `ensureLayer` and the suffix constants move out of this file. The header comment has to follow: "Creates the template when missing, so a template without shapes is still listed." On the database side, a row of kind 0 with no shape marks an empty template.

Loading becomes a loop over `stored->lines` and `stored->polygons`. It keeps the same per-shape handling as before: the colour is applied only when present, the shape is converted with `toMap`, and the name is set. The success rule changes. Before, success meant at least one of the two layers existed. Now it means `readMissionTemplate` returned a value. `templateRows` returns nullopt when the table holds no rows for that name, and `openPreConfig` should return false in that case without touching the collections. The name trimming and `templateNameProblem` checks stay in front of everything. A database name is only ever a value, never a table name, but the same name may still name files in folder mode, so the rule keeps applying. The header wording softens to "may name files".

Callers need updating. `listTemplates` now takes the state, so `loadPreConfig` passes `ctx.state`, and the existing tests in the draw-tools suite need the extra argument. Ordering has to agree between the two backends. `templateNames` sorts by code point in the client, so it matches the folder's `QDir::Name` listing whatever the server's collation is. I should confirm that the shapefile path of `listMissionTemplates` still sorts and strips names the way the old code did.

For tests, the existing shapefile round trip must keep passing unchanged. That covers `Team Aln.shp` and `Team Aply.prj` existing, the listing returning exactly "Team A", and ogrinfo reading the line back in geographic coordinates. Refused names must still leave the listing empty. When a PostGIS connection is available, I want to check several things. A save followed by a load on another mission restores names, colours and shapes in the order written. An empty save is listed. An unknown name makes `openPreConfig` return false. A shape that fails conversion yields a message while the others are still saved.